Toggling a logical (check-style) cell in the grid, whether by clicking it or by pressing Space on it, does not reliably go through the same edit hooks as typed edits. The pre-edit veto should be asked first, the post-edit notification should fire only when the change is applied, and the validator should be able to refuse a flip just as it refuses typed text. All hooks must name the record, not the visible row, so that this still holds when the grid is sorted.

A grid column like STOCK holds "T"/"F" values, and a click or Space press flips it. Typed edits already pass through mayEdit, validateEdit and afterEdit. The flip probably writes the value straight to the server, so a veto can be bypassed, afterEdit may not fire, and a validator cannot reject it. The hooks are also given identifiers, and it is easy to pass the visible row index where a record number is meant. That mistake only shows once the order differs from record order.

I want the flip to share the typed-edit commit path. mayEdit(rec, pos) runs first, and a false answer stops everything. The new text ("T" becomes "F" and back) then goes through validateEdit as a mutable string. Only after a successful store does afterEdit(rec, pos) fire. Adding separate hook calls in the click handler and again in the key handler would let the two drift apart. Routing both through one helper keeps click and Space identical. That helper has to turn the row into a record before it calls any hook.

The test sorts by PRICE descending, so rows show records 4, 2, 1, 3, and records are no longer equal to rows. It covers click and Space with the veto refusing, which leaves record 1 at "T". It also covers click and Space with the veto allowing, which flips record 3 to "F" and record 2 to "T". Each case must ask mayEdit exactly once with the record and the STOCK column. afterEdit must fire once only when the flip is allowed. At the end, a validator that rejects "F" must leave record 4 at "T" after a click.